The list of photo formats we open is kept in several places that can drift apart. Content sniffing, dispatch to a decoder, the "not a JPEG, PNG, TIFF or HEIC file" message, the open dialog's filter and the desktop file's MIME types each carry their own copy. Adding a format, or renaming one, means touching all of them and hoping none is missed. I want one authoritative description of each supported format that everything else follows, with tests that catch the dialog filter or desktop MIME list falling out of step.

Today sniff_format is a hand-written chain. It tests the JPEG magic, then the PNG signature, then the TIFF and BigTIFF byte-order marks, and falls back to is_heif, with special cases for files shorter than 3 or exactly 3 bytes. decode_sniffed then switches on the result. JPEG goes to decode_jpeg, PNG and TIFF go to decode_with_format, and HEIF comes back as FormatsError::heic() so that decode_photo, in the HEIF source, can route it to libheif. The "not a ..." text is a literal inside that function. decode_photo returns a plain string error and lives in the inner header along with SourceFormat and DecodeLimits.

I'll make each format a row: an id, a display name, extensions, MIME types, a sniff predicate and a decoder with one common signature. That means splitting the chain into is_jpeg, is_png and is_tiff, each checking its own minimum length (3, 8 and 4 bytes). It also means giving HEIF its own decode_heif. Iterating the rows in order replaces both the switch and the length special cases, and not_a_photo_text can be built from the names. Only the row order encodes priority now, and HEIF must stay last, as the old fallback had it.

SourceFormat, DecodeLimits and decode_photo move to the public header. decode_photo returns FormatsError, whose message is the user-facing text. Callers expecting a string will probably need a look. decode_with_format goes away, and decode_image keeps failing HEIF with heic(). Tests should check sniffing of short and truncated inputs, the exact not-a-photo text, and that the dialog filter and desktop MIME types match the table.